Several source files each carry their own private copy of the same small helpers. One turns a fixed-width, possibly unterminated name field into a string. One turns an HFILE into a Win32 handle. One reads a span of bytes at a file offset. The reference-column code even opens its own seek-and-read sequence inline. These copies have started to drift, for example in how they handle a negative offset. I want one shared version of each that all the database code uses, so behaviour is the same everywhere and a later fix lands in one place.

Today this file has its own `FieldName`, which builds a string from a fixed-size field up to the first NUL or the field size. The lookup code in another file has an identical `FieldName`, and the ODBC per-key code calls the same thing `HeaderText`. `HandleOf` is defined privately in at least two places, and this file spells the cast out inline twice. For positioned reads there are two implementations. The dbops code has a private `ReadAt` that rejects a negative offset and reports the byte count. The shared `ReadAtFnB` in the file-open module has no count and no offset check. `ReadRowFieldFnV` here sets the file pointer and calls `ReadFile` itself.

The cause is plain duplication, and it matters because the copies no longer agree. My plan is to move the NUL-bounded string helper next to `FieldTextFn` in the dbops code and declare it in dbops.h, which this file already includes. `FieldTextFn` then becomes a thin wrapper that clamps the length first. `HandleOf` becomes an inline function in fileopen.h, so this file has to include that header. `ReadAtFnB` takes over the richer behaviour of the private `ReadAt`. It gets an optional `DWORD *got` that defaults to null, so existing callers still compile. It fails when the offset is negative, and it writes 0 to `*got` on failure. It returns true only when the full size was read.

I could have kept `ReadAt` in dbops and deleted `ReadAtFnB` instead. But `ReadAtFnB` already lives in a header shared across modules, and `WriteAtFnB` sits next to it. Extending the public one keeps reads and writes together. Taking `HANDLE` rather than `HFILE` keeps it usable by code that never sees an HFILE, and `HandleOf` makes the conversion cheap at each call site.

`ReadRowFieldFnV` depends on the count, not the return value. It always terminates `out` at `got`. With the new contract, a failed seek or read leaves `got` at 0 and the cell empty, as before. A short read near end of file is a successful `ReadFile` with fewer bytes, so `got` holds the partial count and the cell keeps that text, again as now. The one difference is a negative offset. The old inline code would hand it to `SetFilePointerEx`, and the shared helper now refuses it outright. That probably only matters if `row` can be negative here, and I still need to check the guards above the offset computation. The extra check on `at >= 0` also reaches the existing callers of `ReadAtFnB` in the file-open module and elsewhere. I should confirm none of them relies on a negative offset being passed through.

Beyond this file, the other call sites all switch to the shared names. That covers `OpenDbsFnBL`, `IsOdbcDbsFnBL`, `ReadDbsFieldFnUL` and `ReadDbsRecordFnB` in dbops, the lookup `Translate`, which gains an include of dbops.h, and the ODBC statement and connection builders. The key extraction in `ExpandRefColumnsFnBL` uses the record field's own `lLength` as the bound, and it already checks that offset plus length stays within the record. The NUL-bounded helper reads at most that many bytes, so the bound is unchanged. The later `TextCutFnU` trim still applies.

A test should pin down four things. The string helper stops at the first NUL, and returns the full width when no NUL is present. `ReadAtFnB` reports a partial count on a short read, reports 0 and false for a negative offset, and still works with no count pointer. `ReadRowFieldFnV` yields an empty cell past the end of the file and the truncated text for a row cut short. A linked-table lookup by column name should still match when the name fills its whole field.